Every place that writes a netlist has to repeat the same open, write, close and error-check sequence, and failures are reported inconsistently or not at all. Writing a netlist file should be a single call that returns success or failure and logs the path and the reason on failure.

NetlistWriter already keeps the first error, drops later output, and reports the failure from Close(). Its header says it never leaves a half-written netlist behind. What it lacks is one entry point that opens the file, runs the caller's output, closes it, and turns any failure into one return code plus one log line. I'm adding a free function that takes a path and a std::function over the writer. It returns 0 on success and -1 on failure. On failure it logs through printDebug, with the text following the header's wording "Netlist <path> could not be written: <reason>". A callback fits better than handing back an open writer, because the function then owns both Close() and the error report. Callers can't forget either one.

There are two edge cases. A null path must not be dereferenced: I print "(none)" and "no path" and skip Open entirely. A failure in Close() must still be reported with out.Error().

The header needs <functional>. Existing call sites probably should move to the new function, but that still needs a look.

Tests should pin down four things:
- a successful write returns 0 and the file holds the body's output;
- a null path returns -1 without calling the body;
- an uncreatable path returns -1, logs the message, and leaves no file;
- a write failure reported at Close() returns -1 and leaves no file.